Sorting the catalogue by a column with few distinct values, such as genre, year, bit rate or album, is slower than it should be on large tables. Today each row gets its own collation key and all rows are compared pairwise, even when thousands of rows hold the same handful of texts. Sorting these columns should be much cheaper when values repeat, and no slower when they hardly repeat. The order must not change. Texts the collation treats as equal stay in their original relative order, in both directions, and aligned columns still sort by their aligned form.

Right now sort_rows builds one QCollatorSortKey per row with KeyMaker, using aligned_text on the cell when sorts_aligned says the column needs it. It then stable-sorts an index vector, comparing keys by position, and flips the argument order for descending. That costs one key per row plus O(n log n) key comparisons. The cost is the same whether the column holds 2000 different titles or 2000 copies of "Rock". For genre, year, rate and album columns most of that work is repeated. Building a collation key is not cheap, and comparing long keys over and over is not either.

My plan is to key each distinct text once. First I map every row to the index of its distinct text. Then I build keys only for the distinct texts and sort those indices by key. Next I give each distinct text a rank, with adjacent keys that compare equal sharing one rank. That sharing matters: "Rock" and "rock" are different byte strings, but the case-insensitive collator holds them equal, so they must land together in their original row order. With ranks in hand, a counting sort over the rows places them. It is linear and stable. Descending becomes r = ranks − r, so stability holds in both directions without a reversed comparator. That matches the old stable_sort, which also kept equal rows in their original order when descending.

Deduplicating has a cost. An unordered_map over string_view adds hashing and a node allocation per distinct text, and for a title column where nearly every text is unique that is pure overhead. So I want a cheap probe first. I count distinct values among the first up to 512 rows, and if more than half are distinct, I skip the map. In that case every row is its own distinct entry and the index is the identity. The rest of the pipeline is unchanged: the distinct texts get sorted and ranked, and the rank pass still merges collation-equal texts, so results stay correct. The sample only decides speed, never order. A column that starts unique and repeats later just takes the slower path.

Some edge cases need care. Empty strings and whitespace-only texts are distinct texts like any other. The start array is sized ranks + 2 so that the rank+1 offsets fit. Row indices go into uint32_t, which is fine for table sizes. The early return for rows < 2 and out-of-range columns stays as it is. The string_views come from table.cell and must stay valid until table.reorder. The map keys, like the old per-row keys, rely on the table not being touched in between. I need to add the unordered_map and unordered_set headers.

The tests should pin down that stability holds across collation-equal but byte-different texts, ascending and descending. Eight rows of "b", "a", "B", "A" do that. An aligned column with repeated genres covers the aligned path. Beyond that, I want a broader check against a plain stable_sort using a case-insensitive QCollator on case-folded text, or on aligned text where sorts_aligned holds. It should use generated tables of 2000 rows with both heavy repetition and near-uniqueness, so both branches of the distinctness probe are exercised. Accents and case variants like "Élan" and "elan" belong in the mix.

For the benchmark, the fill helper currently puts "Rock" in every genre cell, which is unrealistic. It should draw from genre_name with a spread of values, and a genre sort benchmark should sit next to the title and bytes ones so the repeated-text path gets measured.